The fast decode loop checks whether each literal/length and distance table entry links to a second-level table, and it does so on every symbol. Codes longer than the first table level are rare, so this check costs time on the common path of the hottest loop. Decoding should produce exactly the same output while keeping that check off the common path. Streams with long codes must still decode correctly, including at block ends and for distances.

Right now, in `fastLoop`, after each lookup and `refill()` I test `isLink(entryKind(e))` and call `followLink` before dispatching on the entry's kind. That happens for both the literal/length entry and the distance entry. Yet a link kind already fails the `(kind & ~15u) != kKindBase` test, which is the unlikely branch I already have. So I can fold the link handling into that branch. On the literal/length side, when the kind is neither literals nor a length base, I check `isLink(kind)`. If it is not a link, it is end of block or an invalid code, and I `goto done` as before. If it is a link, I follow it and `continue`, so the resolved entry is handled at the top of the loop as the next item. This saves writing a second copy of the literal-pack and length handling. On the distance side, I follow the link inside the unlikely branch, then re-read the kind, and only bail out to the resumable loop if it is still not a base.

What needs care is the `continue` path. The loop top assumes `e` was looked up with a whole first-level code buffered, and it refills and applies its own end-of-buffer guards again. I need to confirm that `followLink` leaves `bits` in the state the top expects, probably with the first-level bits already consumed, and that re-running those guards is harmless. The resolved entry can be literals, a length, end of block, or invalid, and each must reach the right place. Tests should use skewed Huffman tables that force long literal, length and distance codes. They should cover a long code as the end-of-block symbol, and a long code just before the fast loop's exit bounds. Output should match a reference decoder.